When a unit connected to standard output writes to the console, a short write currently counts as success even though part of the data is lost. Output should either go out in full or be reported as failed. Bytes already sent must never be written a second time.

Right now write_piece tries platform::console_write whenever the connection is the console output. It treats any result other than -1 as success, and only falls back to platform::write_file on the handle when the result is -1. So a short count, or zero, counts as done, and the rest of the piece is silently dropped. The text-mode descriptor 1 can be closed, or never opened by the run-time, while the standard output handle still works, which makes that fallback worth keeping.

I mean to branch on how much was actually sent. A full count returns true. If some bytes went out (sent > 0), the device itself has failed, so I return false and don't retry: trying again would repeat bytes already written, and the console failure should remain the reported reason. If nothing went out, meaning -1 or zero, I fall through to write_file on the handle. That is better than resuming on the handle after a partial write, which could interleave output from two paths. Tests should cover three cases: a full write, a partial write returning false with no duplicate output, and a -1 or zero result that lands on the handle. I still need to check that callers turn a false return into a proper error reason.